The same texture setup (generate, bind, linear min/mag filtering, clamp-to-edge wrapping) is copied into the adaptive-scale render target, the view image upload, and the shader sound texture. Each copy can drift from the others. I want these textures to keep behaving identically, with the setup written once.

Today AdaptiveScale::prepareTarget generates a texture, binds it, and sets linear filtering and clamp-to-edge wrapping on S and T before calling glTexImage2D. ViewImage::upload repeats the same four parameters in the same order, and makeSoundTexture in ChannelTextures repeats them in a different order. I'll put a helper in the gl drawing module next to hasFramebuffers, declared in its header. It returns the texture handle as an unsigned int. I'm not adding a texture-owning wrapper class, because every caller already keeps its own handle and release path.

The important detail is that the helper must leave the new texture bound. prepareTarget calls glTexImage2D right after it and unbinds afterwards, and the sound texture probably uploads silence straight away as well. I'll document that in the header. ChannelTextures also needs to include gl/Draw.h. A test should confirm that the textures still sample linearly and clamp at their edges, and that the render target's framebuffer still completes.